The editor's open/close cycle test calls the editor directly. It never goes the way a person does: choosing a file in File > Open's dialog, typing, undoing with Ctrl+Z and closing with File > Close. A leak that only appears on that path would go unnoticed. I want a second round-after-round test on that path. It should show that closed documents are no longer live and that later rounds leave nothing more behind than earlier ones. In a measuring run, the per-round memory figures should show what is actually held, not freed memory the allocator keeps, and each line should appear as soon as it is printed.

The existing test, ClosedWindowsLeaveNothingBehindRoundAfterRound, repeats rounds of opening, editing and closing. After each round it compares a Census of the frame with the previous round's through Differences. When PM2_EDITOR_ROUNDS is set, it also prints ResidentKb and AllocatedKb. Two things weaken those printed numbers. Memory that has been freed but not handed back by the allocator still counts as resident, so a flat heap can look as if it grows. And the output is buffered, so a long or interrupted run shows nothing until the end. I'll call malloc_trim(0) before printing and fflush stdout after each line. The census comparison itself stays as it is.

The bigger gap is the path being exercised. Opening through cmd::kFileOpen runs the real QFileDialog. Typing through QTest key events goes through the view's key handling and the undo grouping. Closing through kFileClose goes through the frame's close command. Any of these could keep something alive that direct calls never touch. So the new test, RoundsThroughTheOpenDialogAndKeysLeaveNothingBehind, does the same rounds through those routes. It starts from a test::ExampleSession and writes kFiles copies of Blinky.c as cycleNN.c, each with its own header comment. The modal dialog blocks ExecuteCommand, so a QTimer firing every 5 ms looks for an active modal QFileDialog and answers it with test::EndWithFile and the path currently chosen. I'd rather answer the real dialog than stub it out, since the dialog is part of what a person goes through.

Each file gets Ctrl+End, Return, then kTyped letters. The test then asserts the document is modified. Undoing presses Ctrl+Z kTyped + 10 times. Key clicks may or may not merge into fewer undo steps, and the Return adds one, so the margin makes sure everything is undone however the steps group. The test then asserts the document is no longer modified, so File > Close won't stop on a save question. It closes the active editor kFiles times, which should walk through every open window.

Closed views are probably deleted later, so the test waits until Editors().Count() is zero while sending DeferredDelete events. It then processes events and flushes deferred deletes once more before counting. EditorDocument::LiveCount() must be back to its value before the first round in every round, which catches a document kept alive even once. The census only has to match from round three on: the first two rounds may fill caches that are then reused. The test runs at least 4 rounds, or PM2_EDITOR_ROUNDS if larger, so at least two rounds are actually compared.

For the measuring output, I print the resident size together with mallinfo2().uordblks, the bytes in use after a trim. That is a direct, byte-level figure of what the heap holds, which is what a slow leak shows up in. malloc_trim and mallinfo2 are glibc calls, so the includes (malloc.h, plus QFileDialog, QTimer, fstream, sstream, map) still need a look. So does whether kFiles, kTyped and kFileClose are already defined for this fixture.

The test should pin down four things: the opened view's Document().Path() equals the chosen path, the document is modified after typing and clean after undoing, no documents stay live after closing, and no round past the second leaves more in the census than the one before.